Real-number entry in the prompts rounds a typed decimal straight to single precision. It should instead behave as a value read in extended precision and then rounded once more to the stored single. The two disagree for inputs that sit just beyond the halfway point between two singles, so such entries currently store the wrong value.

TextToReal first checks that the text is a plain decimal: optional sign, digits, at most one point, at least one digit. Anything else gives 0.0f. A valid string then goes to std::strtof, which rounds the decimal directly to the nearest float. The intended model reads the number in extended precision and then stores it as a single. That is two roundings, and the result differs from strtof's single rounding only when the decimal lies a hair to either side of a midpoint between adjacent floats. The extended read snaps it onto the midpoint, and the conversion to float then breaks the tie to even.

So I will parse with std::strtold and static_cast the result to float. I will keep the validation untouched and add a comment naming the double rounding as deliberate. The rounding is the intent, not an accident. Where long double is no wider than double, the tiny excess probably still vanishes, but that is worth confirming. The test should include 1.000000059604644775390625000001, just above the midpoint of 1 and the next float, and expect 1.0f. While editing, I will put the case table at one entry per line so the explanatory comment fits.